The benchmark table's cpu% column looks like the program's own processing cost, but it is not. It is the shipped program's CPU time as a share of its real-time wall time, and it includes whatever the simulated board spends waking up on its timing deadlines. No number isolates the work the procedure itself does. I want each row to also report the CPU cost of the procedure measured without real waiting, as a percentage of its virtual time, with the raw seconds in the JSON output. The header text should say what each CPU figure includes, so readers stop misreading cpu%.

Today `Measure` runs each bench case on the virtual clock three times: exact, with the Windows default timer, and with the raised 1 ms timer. It keeps only microsecond counts, success flags and the exact trace from those runs, then attaches a `ProgramResult` from the real shipped program. `PrintTable` shows wall time and CPU time of that real run, with cpu% computed as `cpuSeconds / wallSeconds` and guarded by `ran`. `WriteJson` writes the same fields. Nothing in a `Row` describes the CPU the procedure consumes on its own.

That matters more now because the board timing is changing. `BoardTiming` is moving to a `WaitUntil` that aims early by a running average of observed wake-up lateness, and on POSIX `timeBeginPeriod` will adjust the thread's timer slack. Both affect how often and how precisely the simulated board wakes inside the real run, and those wake-ups are charged to the same process. So cpu% mixes the program's work with the simulator's overhead. I need a second figure that leaves the sleeping out.

The virtual run is the natural source. `VirtualResult` is gaining `cpuSeconds`, taken from `CLOCK_PROCESS_CPUTIME_ID` around `RunProcedure` in `RunOnVirtualClock`. On the virtual clock, waits probably advance time instead of blocking, so that CPU figure should be close to the procedure's own work. I take it from the `exact` run only. The coarse and raised runs model host timer quirks, and `virtualTime` already comes from `exact`, so numerator and denominator describe the same run. I could have estimated the work by subtracting something from the real run's CPU time, but nothing in the row measures the wake-up cost separately, so that would be guesswork.

In `Row` I add a `workCpu` field filled from `exact.cpuSeconds`. In `PrintTable` I add a "work%" column, computed as `100 * workCpu / virtualTime`, between cpu% and the FAILED marker. The header format string and the row format string both need the extra `%6s` / `%6.2f`, and their argument counts must still line up. The explanatory header grows to say that cpu% includes the simulated board's wake-ups and that work is CPU time of the virtual run as a share of its virtual time. The new column is not gated on `ran`, because the virtual run happens whether or not the shipped program ran. A `virtualTime` of zero would still make that division misbehave, though, and that case needs a look. `WriteJson` gains a `work_cpu_s` key holding raw seconds, like `cpu_s`, so consumers can compute their own ratios. The new key goes last so the existing keys keep their order.

One caveat on interpreting the figure. The process CPU clock counts every thread in the process. If the virtual board or shell uses helper threads, their time lands in work% too. That is probably what I want, since it is still the work of the virtual run and not waiting, but it is worth keeping in mind when the figures look high.

A test should check that every JSON row contains `work_cpu_s` with a non-negative value. It should also check that the printed header and rows have the same number of columns, and that work% for a small case is finite and well under 100. If cpu% is then clearly higher than work%, that confirms the wake-ups are being separated out as intended.